Code outside the window sizing helper has no way to ask what size a window would settle at under its sizing rules (the layout's hint, raised to any minimum from the rules), nor to release the window for free resizing and later snap it back to its fitted size. Both abilities already exist inside the helper but are closed to it. Owners of a window need them to plan sizes and toggle free resizing.

The helper watches one window through eventFilter and sizes it from m_rules. fittedSize polishes the window, activates its layout if it has one, and takes sizeHint. If the rules carry a non-empty minimumTwips, it expands the hint to that minimum, converting twips to pixels after taking away the frame allowance (FrameWidthTwips, FrameHeightTwips). setSizeFree records the flag in m_free. When freeing, it sets the minimum to 1×1 and the maximum to QWIDGETSIZE_MAX. When not freeing, it calls fit(). Both sit in the private section, so only the helper itself can use them. That is the whole gap: the logic is right, but callers cannot reach it.

I will move both methods into the public section, next to the code that already calls fit(), and leave their bodies as they are. I could have copied the twips-and-frame arithmetic into the caller, but the two copies would drift apart. A friend declaration would tie the classes together for no gain. fit() can stay private, because setSizeFree(false) still reaches it from inside. Callers should know that fittedSize is not a pure query: it polishes the window and activates its layout. The 1×1 minimum, rather than none, matters, because with no minimum the layout would impose its own minimum again. The call sites that want these methods probably still need to be written or looked at.

A test should check three things from outside the helper. First, fittedSize equals the sizeHint when the rules have no minimum, and is at least the converted minimum when they do. Second, setSizeFree(true) gives a 1×1 minimum and a QWIDGETSIZE_MAX maximum. Third, setSizeFree(false) brings the window back to its fitted size.